When the player is paused and you step forward onto a damaged key frame, the step does not move past it the way playback does. Stepping back over a damaged group fails in the same way. Both directions should pass over the damage: forward lands on the next group's key frame, and back returns to the last good frame before it. Without this, frame-by-frame navigation stalls or shows nothing around corrupted stretches of a file.

Today StepForward in both reader classes makes a single read and returns whatever it gets. A refused frame comes back as the result, so a press lands on a frame with no picture. ReadNext in play already passes a refused frame over to the next key frame the index lists. The step should behave the same way. I'll reuse PassOverRefusedLocked inside a loop under the existing lock, and keep reading while the result is refused and the reader is not at the end. Reusing the play path is better than writing separate step logic, because it keeps the two behaviours from drifting apart. The header comments for StepForward should say this.

StepBack in PlaybackEngine seeks to the group start and decodes forward from there. If that group's key frame is refused, nothing gets decoded and the step stays put. I'll turn the single attempt into a loop. When nothing was decoded and the result was refused, it moves to KeyFrameBefore(start), resets frames to kMaxGroupFrames, and decrements stepKeyIndex. The existing stay-on-frame fallback when decoded is 0 still covers the case where there is nothing before it. The tests should step forward one frame at a time across the damage, expecting frames 5 to 9 and then 15, then step back and expect 9. A reader test should check that a step from frame 39 lands on 50.